Dragging an EQ handle makes the graph repaint on every mouse move. That can be far more often than the screen refreshes, which wastes work and can make the drag feel sluggish. While a handle is held, repaints should happen at most once per screen frame, and normal repainting should return after release.

Today pressTest sets activeHandle and dragging and switches paintOpaque on. mouseRelease turns paintOpaque off again. Each move in between probably asks for an update, and nothing holds those requests to the display's frame rate. I want a helper, a RepaintPacer, created against host->window() when the handle is grabbed and held in a unique_ptr on the core. I will reset it on release. Its lifetime then matches the drag exactly, and hover and idle repaints are left alone. Pacing the whole window rather than the graph widget probably fits, because the window is what reaches the screen. Throttling inside the move handler would drop parameter changes. Pacing only the paint keeps the edits flowing.

Side effects still need handling. A held-back repaint request that paints nothing should not count as a repaint in PaintLog, or the paint spies will report phantom entries. The drag tests need to wait about two frames rather than just processing events.